After a new user registers and chooses to get certified, the home page opens the real-name certification screen with no certification record at all. That differs from opening it from the alert, where the user's record is fetched first, so the page can show wrong or missing state. Opening it after registration should load the user's certification record first, just as the alert path does.

Right now `ITHomeController::nameTheAuthentication` clears the go-to-home flag. When the line real-name flag is set, it clears that flag too and pushes `ITRealNameViewController::initWithCert(nullptr)` straight onto the navigation controller. So the page gets no certification record. The alert path probably goes through `openRealNamePage`, which fetches the record from `requirementService` `getAuthenticationAll` before pushing. I want this branch to call that same helper and not stay on its own null-cert push. A second copy of the fetch would drift, and the helper probably already copes with a missing navigation controller and a failed reply. That is worth checking before I rely on it.

The register-page test must feed the new request. It should reply to `getAuthenticationAll` with a not-yet-certified record, an empty id and `isAuditing` set to notPass. It should assert the call is made exactly once when the user opts into certification and never when they do not. The existing checks stay as they are: the screen lands on `ITRealNameViewController` or `ITHomeController`, and both flags are cleared after one read.